Saving the data-input form rewrites every rating row for the panel, even when nothing was changed. Each empty rating box also leaves a Null row in Ratings where there was no row before. So a save without any edit still writes to the database file, and it has to wait for another program's lock. Setting an inspection year to the value it already has is written the same way. A save should write only what the user actually changed. An unchanged save, and opening and closing the form, should leave the database untouched.

Today DbSaveRating looks up the working row in Ratings. If there is none, it inserts one with whatever ratingValue(rating) returns, even when that is Null from an empty box. If a row exists, it works out whether the rating differs from the posted copy. When the row was posted and the rating changed, it sets RatingsPosted.Rating to -1. Then it always runs a full UPDATE of Rating and Posted, even when both would get the values they already hold. DbSetInspectionYear is the same kind of unconditional UPDATE. Each of these statements counts as a write, so a form that calls DbSaveRating for every box makes the file change on each save.

The fix has two parts. First, an empty box over no row should insert nothing, because a Null row carries no rating. I compute ratingValue(rating) once into value and skip the INSERT when it is null. Second, existing rows should be touched only where a column really differs. Other setters are moving to UpdateChanged, with the table, the column/value pairs, a WHERE clause and its keys. I use that here too, rather than writing a SELECT-and-compare by hand for each column. The Ratings update, the RatingsPosted -1 marker and the inspection year all go through it. I still need to check that it compares against the stored values and issues no statement when nothing differs, since the whole point relies on that.

The changed test needs care. At present it compares ratingText of the posted value with the raw input string. I want to compare it with ratingText(value) instead, so both sides go through the same conversion. Otherwise input that maps to the stored value but is spelled differently would count as a change and clear the posted state. With that in place, an unchanged posted rating gives changed false. Posted then stays 1 and Rating keeps its value, so nothing is written. An unposted row always counts as changed, so Posted is set to 0, which it already is, and again nothing is written. If RatingsPosted is already at -1, setting -1 writes nothing. A box cleared over an existing row still becomes Null through the update, which is right, because the user removed a rating.

The same rule should hold elsewhere. Expenditures, TabData, tab definitions and the System setters get the same treatment. TabData also gets "no text over no row writes nothing". The existing save test must change: it currently expects Null rows for elements 4 to 7, and after this it should expect only the three rows that carry ratings.

A test should store four ratings and a comment, open the form, enter edit mode and save without changes. It should then check that zero rows were written, that the file is unchanged, and that the save does not wait on a lock held by another connection. Changing three of the four ratings, with three boxes left empty, should write exactly three rows. It is also worth pinning down that an unchanged posted rating keeps Posted = 1 and its posted copy.